Building a file name with a different extension only works for image exports today, where the extension comes from an image type code. Other callers need the same path-aware extension swap with an arbitrary extension, and image file naming must keep its current results.

ImageFileNameForType picks ".jpg" for type 2, ".bmp" for type 3 and ".png" otherwise. It then finds the last slash or backslash to locate where the file name starts, finds the last dot, and appends the extension. It returns an empty string when the result has nothing after the directory part or the file part begins with a dot. None of that path handling depends on the type. Only the first line, which chooses the extension, is image-specific.

I'll move the path logic into a general function that takes the extension as a string, and reduce ImageFileNameForType to a one-line call with the same type mapping. The alternative of adding more type codes would tie unrelated callers to image numbering, so I'm not doing that. The new function needs a declaration in the header, and callers that rebuild names by hand probably should switch to it. That still needs a look.

Tests should pin down the unchanged results for types 2, 3 and a default type. They should also cover the new function with an arbitrary extension on:
- a name with no dot,
- a dot in a directory but not in the file name,
- both separator styles,
- a leading-dot file name that yields an empty result.